When the JACK client cannot be opened, Keyflip always shows the same message: the ALSA sequencer cannot be opened and no JACK server is running, so start one and choose MIDI > Setup. That is wrong whenever a server is in fact running but refuses the client, for example because of a version mismatch or a failed allocation. The user is then told to start something that is already up. The message should reflect the reason JACK actually gave for the failed open, so the user can fix the real problem and not chase a server that is already there.

Today the backend's open path calls jack_client_open with JackNoStartServer and a local jack_status_t. If the client comes back null, it just returns false. The status is thrown away. Every caller that reports the failure uses unreachableText(): the reachability check, openInput and openOutput, the last two inside a PortFault with PortErrorCode::NoMidiSystem. That text assumes the only failure is "no server running". The status bits JACK fills in can say more, such as a failed server connection, a version error or a failed initialisation. Discarding them is why the message is fixed.

My plan is to keep the status from the last open attempt in a member, openStatus_, initialised empty. I assign it right after jack_client_open, before the null check, so it holds the status on failure too. The three reporting sites then pass it to a function that turns a jack_status_t into user-facing text. I keep the error code NoMidiSystem as it is, because callers probably branch on the code and only the wording should change. I could format the text inline in the backend, but a separate header, jack_status_text.h, keeps the bit-to-sentence mapping free of the client lifecycle. It can be tested without a JACK server, and unreachableText() goes away. The new function should probably still give the old "no server running" wording when the status only says the server could not be reached. Cases like an empty status, or flags that do not explain the failure, still need a sensible fallback sentence.

There is one ordering point. ensureClient() runs immediately before each report, so openStatus_ always describes the attempt that just failed. If ensureClient returns early because a client already exists, it does not report failure, so a stale status is never shown. kCloseFlushLimit also appears to be unused, so I will drop it while I am here.

Tests for the new text function should pass in specific status combinations. Server-failed alone should give the start-a-server wording. A version error should name the mismatch and not tell the user to start a server. The zero status should give a non-empty fallback.